In the payment records form, picking a returned date is not enough to keep it. The date is lost on save unless the user also ticks "Save the returned date", which is easy to miss. Choosing a returned date should tick that box itself, so Save stores it. The dates the form fills in on its own, on Add and on Edit, must still tick nothing, and an unticked box must keep leaving the stored returned date alone. Tab should also move through every field and button in reading order, including past pickers that show "N/A".

Right now the returned date is written only while cb_save_return_date is checked. Nothing ties the picker to the box. The existing test shows this: it sets a date on DateTimePicker_date_returned without ticking, saves, and finds the stored value still 1901-01-01. Only after an explicit box->setChecked(true) does 2004-03-03 get saved. That rule guards the stored date well, but it makes the user do two things when picking a date already says what they want.

The simplest link is to connect the returned picker's dateChanged to ticking the box. The catch is that the form moves that picker itself. btn_addClick sets every picker absent and then puts today's date into the item and sent pickers. date_pickers_set_date_on_edit loads the presets into all the pickers. Each of these would fire dateChanged and tick the box, which would bring back the silent overwrites the box exists to prevent. So I'll route every date the form sets through one helper, presetPicker, which holds a QSignalBlocker while it calls setDate.

I could instead watch editingFinished, but that fires on focus loss as well, and it would miss dates picked from the popup calendar. Blocking signals only while the form writes keeps one clear rule: any change that is not a preset counts as the user's choice. One thing needs a look. The blocker silences every signal from the picker, so I must check that DatePicker does not depend on its own dateChanged to update the "N/A" display. I also need to confirm that setting field_text::kAbsentDate gives the same state as setAbsent() did, since isAbsent() has to stay true after Add.

For tab order, the plain field under each picker can still take focus while the picker covers it. Tab probably lands on a widget the user cannot see, or the chain stalls around the pickers. Giving those fields Qt::NoFocus hands the keys to the pickers alone. The same applies to fld_date in the job search form. While I'm in the payment form, the captions should word-wrap with right and vertical-centre alignment so a narrow window does not squeeze the fields.

The edge cases for the tests are these. After a save, unticking the box and then editing and saving twice more must leave the returned date at 2004-03-03. The box must also read unticked after each Edit, which shows that the preset on Edit did not tick it. Setting 2004-03-03 after Edit must tick the box, and the database must then hold "2004-03-03T00:00:00.000", not just the field text.

For tab order I'll add a test that presses Add, checks that the second-try picker is absent, and then walks the chain from fld_category using a tab-chain helper from test support. The walk should go row by row through the pickers, the interval fields, cb_save_return_date, the amounts, the carrier fields, the item file, comment and memo, and end at btn_save, btn_cancel, btn_export_csv and btn_open_file. The job search test does the same. It also checks that Ctrl+Tab types a tab into the memo while a plain Tab moves on to fld_related.